When I type a zone's floor area in the zone window and then go back into the sketch, the typed number does not always survive. After a drawing edit, left by << Back or by Finished Sketch, the zone can come back with the drawing's area instead. This is most visible when the typed value is only one unit off the drawing's, and when the edit grows or shrinks that zone. A floor area typed in the zone window should stay exactly as typed, in both the zone's area and its table entry, through any drawing edit that keeps the zone.

Right now `AddProjectZone` has no record of whether a held zone area was typed. When a described zone is held with a positive area, it decides by calling `TypedOver(was, Found(run.madeAreas, key))`, which compares the held area against the area the previous drawing produced. That guess fails when the two numbers are close: a value typed one unit off the drawing's probably looks like rounding, so the zone takes the drawing's area. So the guess cannot tell a typed area apart from a drawn one when the two are close. A flag set when the user actually types the area in the zone window gives a definite answer. `ZoneAreaTyped` on `ProjectGlobals` holds that flag, and its comment says it lasts for the session.

The flag has to travel with the rest of a zone's description. Zones are moved through `TakeZoneDescription`/`PutZoneDescription` while levels are rebuilt, so I am adding `areaTyped` to `ZoneDescription` and copying it both ways, as the changed-switch flags already are. In `AddProjectZone` the flag comes first, and `TypedOver` stays as the fallback. A file that was just read has no flag set, and the comment says such a file shows a typed area only by how far it differs from its drawing. `MadeFrom` rebuilds the earlier drawing into a scratch copy of the globals to learn what the drawing gave. That copy must have `ZoneAreaTyped` cleared, or typed areas would leak into `madeAreas` and the comparison would be against the typed value itself. Setting the flag when the zone window's area field is typed still needs a look in the zone form code.

The test opens samples in IP and SI units and types the zone's area minus one for zone "1-1". It runs each sketch edit, the zone's own growing and shrinking included, alternating between << Back and Finished Sketch. It checks that both `ZoneAreas` and the zone table's area entry still read the typed number afterwards.